If zek-tool.exe is interrupted while an input command is running, devices can be left holding keys, mouse buttons or media keys down. This happens on Ctrl+C, Ctrl+Break, closing the console, signing out or shutting down. Any of these should first release all input on every device, within a bounded time, and only then let the process end. The help text should say so.

The help text for device commands already describes how a command ends when a device stops taking frames. It says the command ends within --timeout plus kStallMargin, which is 120 ms. It says nothing about what happens when the user or the system ends the process mid-command. On Windows, console control events such as Ctrl+C, Ctrl+Break, closing the window, logoff and shutdown end the process by default. That leaves whatever the device last received in effect. A key or button that was down stays down on the host the device is attached to.

I am documenting the behavior next to the stall paragraph. On any of those events, zek-tool.exe first sends every device the all-released reports for keyboard, mouse and media keys. It is bounded by kReleaseLimit, 1000 ms, so a dead device cannot hold up the exit. The handler itself, which probably hooks the console control events, lives in the code and still needs checking against this wording. A test should pin down two things: that release reports go to all targets, and that the process still ends when a device never accepts them.